The movie scanner reports text as one feature and cannot tell which movies draw text in device (system) fonts rather than embedded outlines. Device text renders differently and depends on the player's fonts, so the scan should report movies that rely on it as a separate feature.

Right now every text-related tag (11, 33, 37, 10, 48, 62, 75) reports only "text". The renderer is gaining device-font drawing, so I want the scan to flag movies that actually depend on it. I'll add a static helper that inspects the tag body. For edit text (37) I skip the two-byte character id and the bounds with skipBitRecord, then read the two flag bytes. The low bit of the second byte is probably the use-outlines flag, and when it is clear the field uses a device font. For DefineFont2/3 (48, 75), the glyph count sits after the id, flags, language, name length and name. A count of zero means the font carries no outlines. I'm reading raw bytes instead of fully parsing the tag because the scanner only needs this one bit or count.

Truncated bodies must return false, never read past the end. That is why I check the size first and guard with c.has(2) and at + 2. Static text (11, 33) in an outline-less font is left unflagged here. Tests should cover:
- edit text with the outlines bit clear versus set
- a DefineFont2 with zero glyphs versus some glyphs
- short bodies that must not crash